Building the click list is on the hot path of the hint search, and it floods every piece that has even one like neighbour, only to drop the result when the group is too small. Pairs and lone pieces are the common case, so this wastes time. The search's scoring also needs, per board, how many edge-to-edge neighbour pairs would join one group. That includes a joker beside any piece that groups, with each pair counted once. Group clicks must still land on an own piece, and jokers alone must not form a group.

Today addGroups seeds from every own cell that has any neighbour in own|joining. It grows each seed by repeated spread until the group stops changing, then keeps the group only if count(group) reaches kSmallestGroup. A pair therefore costs a full flood before it is thrown away. I want to seed only from region cells that touch at least two region cells, which I can get from the four shifted copies of the region. Any three joined cells include one such cell, so every group of three or more is still found, and pairs and lone pieces are never flooded. This relies on the smallest group being three cells. I need to confirm that against kSmallestGroup before dropping the size check.

A seed may now be a joker. So after growing, I take the own cells of the group. If there are none, the group is all jokers and gives no click. Otherwise the click goes at its lowest own cell, and the size stays count(group), jokers included. Clearing the group from the seeds still makes each group appear once.

For the pair count, the constructor sums same-code pairs over the ordinary kinds and gems, using a shift-by-1 and shift-by-kStride overlap. A joker beside a grouping piece is counted from both sides, which counts a joker–joker pair twice, so I subtract the jokers-with-jokers pairs once. The shift must not wrap across rows. That probably holds if the layout pads each row, but I still need to check it. Tests should pin down that a lone pair gives no click, that an all-joker group gives no click, that an L of three is found, that the click cell is the first own piece, and that joiningPairs is right on small boards that mix jokers, gems and kinds.